The command-line tool enforces a per-file pixel limit but gives users no way to raise it, so very large images simply fail. Users need to set that limit from the command line with `--max-megapixels`, and the refusal message should tell them that flag exists.

Today `CliHost` does not override the host's pixel-limit hooks, so it probably inherits a fixed default with generic advice. I will give it a `pixelLimit_` member that starts at `kDefaultPixelLimit`, plus a setter that flag parsing can call. I will override `pixelLimitPerFile` to return that value and `pixelLimitAdvice` to return "--max-megapixels N raises it." The flag handling that turns megapixels into pixels lives elsewhere and still needs a look, especially for overflow and for zero or negative input. Tests should pin three things: the default equals `kDefaultPixelLimit`, the setter changes what `pixelLimitPerFile` returns, and the advice names the flag.

While in this file, I notice `CliHost::temporaryFolder` only wraps `std::filesystem::temp_directory_path` and falls back to "/tmp" on error. That is probably the same as the base host's default. If so, the override can go, along with its `<system_error>` include. I still need to confirm the base implementation keeps the "/tmp" fallback, so CLI behaviour stays the same.